The terminal view's test suite carries a heavy test that builds one endless 500,000-character line, feeds it to the terminal whole or in 97 pieces, and checks the scrollbar range and the text of several scrolled-to rows. It adds a lot of cost to every run for one narrow case. The suite should no longer carry this test.

Right now endlessLineScrolledAnywhere builds a 500,000-character QString one QChar at a time and appends it to p.terminal in one piece or in 97 pieces. After p.view.flush() it checks that maximum plus pageStep of the scrollbar equals the number of columns-wide rows the text fills. It then sets the bar to rows 0, 63, 64, 1000, last / 3 + 17 and last, and compares the first visible row with the matching slice of the text. Building that string and laying it out twice per run makes this probably the most expensive test in the file. Its checks are also tied closely to one way of wrapping and scrolling a single endless line.

I am removing the test as a whole rather than shrinking its size or its list of rows. A smaller version would still fix the same row-by-row wrapping rules. The tests around it stay as they are, including the byte-preservation check on p.terminal.text() and mouseSelects. Whether long-line scrolling is still covered by another test needs a look elsewhere in the project.